Today, whenever a command writes a channel (favouriting it, locking it, changing its volume or class), the whole channel tree is rebuilt from the database. With very large tables that is slow. The tree should instead follow such edits in place when only a few channels changed, and still end exactly as a full rebuild would.

Right now forEachListedChannel is the only way to read listing rows. It runs kSelectAllChannels or kSelectChannelsByRating over the whole table, and the only way to bring the tree up to date is a full rebuild. To patch the tree for a handful of channels, I need to fetch one channel's listing row by name. That row must be exactly the row the full pass would visit. So I am adding kSelectListedChannel. It has the same column list and order, so the shared readListing helper can decode both. It keeps the ci_GroupID<>0 condition. It uses ":sqlbRating=0 or ..." so that one statement serves both filter states, which saves keeping two more variants.

A patch is only correct if each leaf maps to one channel. The tree shows names trimmed, so two channels whose names differ only by leading or trailing blanks or control characters can share a leaf. An empty or null name is another problem. kSelectIrregularName detects any such name with "limit 1", checking unicode(...)<=32 on the first and last character. When it finds one, the caller falls back to a rebuild. Tests should pin down a rating of 0 against a concrete rating, channels in group 0 being excluded, a name with a trailing tab, and an empty name.